Leaving a text box on a record form currently cleans and stores its text even when the user never touched it. The stored text gets rewritten in upper case with accents folded, and the diet sheet recomputes kcal. Only boxes the user actually changed should be cleaned and written, so browsing leaves records as they were read.

Today FieldBinding only knows a box's field, whether its text was refused and whether it made the box read-only. Outside view mode, RecordForm::TxtFields_LostFocus upper-cases and folds the text of whatever box loses focus. FrmOrvia2 writes through it with an empty mode, so just tabbing through a row edits the record. The binding needs to remember the text it put in each box and report whether that text differs. I store it in show() right after setText, reading it back from the box rather than taking the field value, because maxLength truncates long stored text. Then an untouched box never looks changed, and a user who retypes the same text does not count as a change either. Box edits made by the program count as changes, as typed ones do. An unbound box reports false.

I add a const find() so that isChanged, which is const, can reuse the lookup. The non-const find calls the const one. fieldOf then uses it too. A test should cover the cases above. It should also check that a record's own field change or a move resets the stored text, and that a truncated long value is not reported as changed. The callers in RecordForm and FrmOrvia2 check isChanged before writing anything.